When a query's result has two columns with the same name, looking a column up by name quietly returns whichever one the rotating search reaches first. That can be the wrong column. Debug builds should catch these ambiguous lookups instead of letting them pass silently.

Today find_column starts its search at next_, the position after the column it found last, and wraps around once. The first name match wins, and next_ moves past it. This suits readers that ask for columns in query order. But if a result has two columns with the same name, for example from a join that selects "id" from both tables, the column returned depends on where next_ happens to be. Nothing signals the ambiguity. Making the search always pick the first match would throw away the ordered-read speedup and still hide the clash. So I keep the search as it is and assert in debug builds that the name occurs exactly once.

I add a const noexcept helper, unique_column, to Row, with its declaration and comment in the header. It counts every column whose name equals the argument and skips null names, as the search does. It is called only inside the assert, so release builds pay nothing. A name that is absent never reaches the assert. The comment on find_column needs to state this limit. A debug test should check that a duplicated name trips the assert and that names appearing once, read in any order, still resolve. column_index probably relies on find_column and so gets the same check, but I still need to confirm that.